When the wall clock is stepped forward while a scheduled take is writing, the take is stopped early as soon as the clock reads well past its end, and the recording comes out Short even though its frames are still arriving. A wall-clock step should never cut or stretch a take that is already writing: it should run to its full length. There is a second problem with back-to-back takes. When a take starts exactly where the one under way ends, it finds the input still busy, because the earlier take's last frames may not be in yet. It should wait for that take to finish and then follow on.

Today forTakeUnderWay takes only a wall time in ms. For a writing take it returns Stop once that time is more than OverrunMs past the occurrence's endMs. A forward step of the wall clock trips this at once, so a take that is delivering its frames gets cut. The overrun guard is only meant for an input that neither delivers frames nor is found lost, so it should measure elapsed real time, not wall time. I will pass the whole Reading, with both wallMs and steadyMs. UnderWay will also carry writingSinceSteadyMs, the steady clock when writing began, and writingFromMs, the wall time its first frame stands for (the start, or later for a late take). Stop then fires when steady time spent writing exceeds endMs minus writingFromMs plus OverrunMs. The Start decision still uses wall time. Every caller has to fill these fields: the Scheduler's situation() and the test runner's start handling.

For back-to-back takes, serve() currently treats a take whose start has come while the input is held as busy. I will skip a take that is not late when the writing take's endMs is at or before its start, leaving it waiting. following() will let the runner find the waiting take that starts exactly at the current take's end.

The clock-step test should change. Putting the clock forward six minutes while twelve o'clock writes must produce no Stop, the take must still be writing, it must still have no Stop at 12:08, and its result must be OK rather than Short.